A station's run record carries no link to the claim it ran under, and it does not record whether the operator forced the run on a modem that already had a successful run on its list. When the station reports "already provisioned … (run 17)", nobody can find run 17's record from the log alone, and forced re-provisions look the same as first-time runs. Each run record should carry its claim id and a reprovision flag. Records written before these fields existed must still read back as they do today.

Today the record's JSON line ends at "log_file". The parser finds each key by its slot in the Key enum and the kKeyNames table, then checks it with the Optional*/Required* helpers. OptionalInt caps a value at int, which is too small for a claim id, because the claim store hands those out as std::int64_t. There is also no helper for a boolean. So I add two keys, "claim" and "reprovision", at the end of the enum and of the names table, before kKeyCount. That keeps the key order of existing lines and keeps the "look for the next key first" scan fast on them.

For the claim I write an OptionalInt64 helper modelled on OptionalInt. Absent or null gives nullopt. Anything else must pass Integer with a range from 0 to the int64 maximum, so negatives and fractions are rejected and INT64_MAX is accepted. For reprovision I write OptionalBool: absent or null means false, since older lines never forced anything, and any other value must be a real JSON bool through get_bool. A string "true" or the number 1 makes the whole line unparseable, the same way other type errors do. I considered leaving reprovision absent when it is false, but writing it every time keeps the line shape fixed and makes the key-order test simple. ToJson therefore always emits "claim" as a nullable value and "reprovision" as a plain bool, after "log_file".

The RunRecord struct needs the two members in key order, because the comment says keys follow the order above. RunPlace needs matching fields so the station can pass them through, and something needs to copy them from RunPlace into the record. That code probably lives in the recorder and still needs a look. On the store side, the claim must remember the reprovision flag, and there needs to be a query that returns the earlier successful run.

Tests should pin several things. A round trip with claim 17 and reprovision true must survive, and so must a round trip with claim INT64_MAX. The exact key order must end with "claim":null,"reprovision":false on old-style records. The bad-line cases are claim as text, claim negative, claim as a fraction, reprovision as a string and reprovision as a number. Finally, lines that lack both new keys must still be accepted.